Today the heard clock notices that a device lost time only when it broke off and restarted between two reports. When the whole server starves for a while, with no moves, no reports and no time played, the clock keeps trusting its older reports. It then runs ahead of what is actually heard. The clock should notice when the device played for clearly less time than has passed. It should drop the reports from before that, so timing stays tied to what is heard.

Right now `report()` sets `broke_off` only when `playing_for` is shorter than the wall time since the last report. A starved server never resets `playing_for`; it just stops growing it. So there is no break, and the reports in `moves_` keep their weight across the gap. I want to track wall time minus time played. Its least value since `moves_` began goes in `lost_base_`. When it has grown by more than the larger of `least_stall_seconds` and `stall_factor` times the longest recent step of `playing_for`, I count that as a break.

The step history matters because a server that reports only at the start of each cycle, e.g. 11 ms, makes `playing_for` jump in cycle-sized steps. Those steps alone must not look like lost time. I keep steps only when both reports are playing, nothing broke off, and the step is within `longest_cycle_seconds`. I skip values at or above a sentinel that means the server did not say. `reset()` clears both. The tests need a starving device at both fine and 11 ms cycle reporting, checking the clock runs ahead by no more than its run-on limit.